Number fields refuse exponent notation. Values such as EI are written back as "2.0E+07" or "1E-05", yet typing "2e5" gets rejected. Even the step "2e" on the way there is rejected as a bad keystroke. Engineers need to type stiffnesses the way they write them, and the field's own text should read back as a number.

Today filterFieldText decides everything in one else-if chain over magnitude, the text without any leading minus. A lone "." or a bare minus counts as still being typed. Anything parseFieldNumber accepts is stored, with the sign applied. Everything else puts the last value's text back and sets refused. parseFieldNumber only takes a plain decimal, so "2e5" is refused. Accepting it in parseFieldNumber alone is not enough: the in-between texts "2e", "2.0E+" and "1E-" would still be refused, so nobody could finish typing one.

I am moving the question "number, on its way to one, or refused" into numberEntryOf in the shared parsing code, and filterFieldText switches on its answer. A validator can then ask the same function, such as the one probably planned for the result window's query distance. Complete guarantees that parseFieldNumber succeeds on the magnitude, so I can dereference its result. Partial keeps the text and leaves the stored value as it was. The empty-text branch now returns early. Tests must pin every stage: "e", ".e", "2e5.", "2e+-5" and "--6" are refused, as are values beyond the float range such as "4e38" and "1e-50". A minus counts as Partial only when the field takes a sign. parseCountNumber must keep refusing exponents.